When Store > Recover shows an old stored copy of the log in the grid, the due-bills panel recomputes from whatever the grid holds. The copy's payments then count as if they had been made, so bills look paid or shift their due dates. Window > Bills and the day-change notice do the same. The bills should always reflect the live log. Payments found in a stored copy must pay nothing, and the panel, the Window > Bills view and the due notifications should keep the log's state until the log is shown again.

Today `refresh()` finds payments by calling `Bills::paymentDates(m_grid, rules)` directly. It skips the call only when there are no rules. `notifyDue()` makes the same call when `m_everyRule` is set. `refreshFor()` also reacts to row changes in the grid. All three assume the grid holds the log. With Store > Recover the grid holds a stored copy instead, and every one of these paths reads that copy's payments as the log's. That is the bug.

I want to keep the payment dates last read from the grid while it showed the log, keyed by creditor, in a `QHash<QString, std::vector<QDate>>`. A single helper returns the payments for a list of rules. While the log is shown, it reads the grid as before and refreshes the cache. While a copy is shown, it builds the result from the cache. A creditor with no cached entry gets an empty vector, which means "never paid". That is sound, because the log never showed a payment for it. Keying by creditor rather than by index matters because `notifyDue()` may ask for `m_book.rules()` while `refresh()` asked for a differently filtered list. The cache is rebuilt on each live read with whatever rule list that call used. Since `notifyDue()` passes the whole book, the full set is probably stored by the time a copy is shown, but this needs a look. Freezing the panel entirely would be the simpler option, but it is wrong: a day change must still move due dates and lateness, so `Bills::bills` keeps running with `m_today`.

The helper needs a flag, set through a public setter. Clearing it schedules a refresh so the log's state returns. `refreshFor()` returns early while a copy is shown, so edits to the copy do nothing. The flag has to come from outside. `StorageCommands::titleNoteChanged` already carries a note that is non-empty while a copy is shown, so MainWindow connects that signal to the setter.

The test writes a stored copy in which every creditor has paid, recovers it, and checks the cell holds the copy. It then checks the due list is unchanged, Window > Bills still shows Visa's next date from the log, and after moving today forward, Gas reports the lateness counted from the log's payments.